The header declaring the payment-provider widgets (PaymentProviderIcon, PaymentProviderBinding, ConnectionCard and the section that lists cards) does not match the project's formatting style. Its brace initializers have no inner spaces, its trailing comments are padded into columns, and one constructor's parameters are wrapped at a different point than the formatter would choose. Reformatting it keeps the header from showing up as noise whenever the formatter runs or a check compares files against the style. It should match the style used across the other files, with no change in behaviour.

The header holds its own hand formatting. The sizeHint of PaymentProviderIcon returns {28, 28} with no space inside the braces. The members of PaymentProviderBinding line up their trailing comments in columns using runs of spaces, and so does countText() in the card list class. The ConnectionCard constructor breaks its parameter list after `SalesHistory* history`, so Defaults& goes on the next line. The configured formatter would lay out each of these differently, and the other files being reformatted at the same time follow its rules.

These are whitespace edits only. The brace init becomes `{ 28, 28 }`. Each trailing comment sits one space after its statement, with no column padding. The constructor declaration is refilled so that `Defaults& defaults` moves up onto the first line, and the onError callback and parent go on the continuation line, aligned under the opening parenthesis. I am running the formatter, not fixing these by hand. The same settings are being applied to the other files, such as the connect-form struct, the suite-run helpers indented inside anonymous namespaces, and the tests, so the style stays the same across the project. It would be worse to remove the padding in only some places.

The risk is low because nothing semantic changes. No signatures, default arguments, member order or comment text move, so callers and the MOC output for the Q_OBJECT classes stay the same. The one thing to watch is that the formatter does not rewrap a comment in a way that changes its meaning. The comments here are short, so they stay on their lines. The remark next to openConnect was already one space from its statement, and it stays as it is.

No behavioural test applies. What matters is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter in check mode on this header reports nothing. That last point shows the file now matches the project configuration and will not change again on the next pass.